Item HTML can name any picture file in an IMG SRC, with an absolute path, a path that climbs out, or a skin picture. Several forms, menus and labels then read that file from disk and show it. Item text should show only pictures from the item's own media, and nothing otherwise.

Today THtmlLabel keeps a private Documento whose loadResource returns images from the item's container. For anything else it returns an empty QVariant, and for an unknown picture the rich-text engine then opens the named file itself. The plain-text helpers (TextoDeHtml, Plano, TextoPlanoCaja) and TVistaTokens use bare QTextDocument, so they read whatever the SRC names. QLabels given rich text (menu title and options) do the same. So I move the document out as a public TDocumentoHtml and return a transparent 1×1 image for any unknown image resource. Returning nothing is not enough, because that falls through to the file. Non-image resources still get an empty QVariant.

QLabel builds its own document, so I can't swap in a subclass there. Instead HtmlSinImagenes strips `<img ...>` tags case-insensitively before setText. I then replace each bare QTextDocument with the new class. The test saves a 300-pixel-wide PNG and references it absolutely and through "../../". It checks that idealWidth stays below 300 and the resource comes back 1×1, while a plain QTextDocument still reaches 300. It also checks that the label text has no img left but keeps the surrounding text.